Every client that connects to a sink makes its worker allocate a fresh 64 KiB read buffer, which is then thrown away when the client leaves. A worker serves many clients one after another, so it should keep one read buffer across those connections and stop allocating on every connect.

Today SinkConnection::Serve builds its own std::vector of ReadBufferBytes on entry, so each connection costs an allocation of that size, and frees it on exit. That is wasteful for short-lived clients. The worker already owns per-instance state in WorkerHandles (the pipe and its events), which lives across the WorkerLoop iterations, so that is the natural owner of the buffer. I will add a vector there, pass it through Sink::ServeClient into Serve, and have Serve only grow it to ReadBufferBytes when it is smaller. I will not make it a SinkConnection member, because the connection object is rebuilt per client.

The existing shrink-back after an oversized frame has to keep working against the shared buffer, so an idle worker still holds no more than ReadBufferBytes. Stale bytes from an earlier client must never be read as new data, and that needs a look in the read path. Serve's comment and the ReadBufferBytes comment need updating to say the buffer belongs to the worker. A test should connect two clients in turn to one worker and check that the second is served correctly, including after the first sent a large frame.